The GPIB status bits and error codes (CMPL, END, TMO, ERR, EDVR, EARG, EABO, ENEB and others) are retyped as raw numbers in several places: the simulator's config and instrument headers, the simulator test support, the failure-advice code and its tests. The copies could drift apart, and a bare 6 or 0xC100 tells a reader nothing. I want every place to draw these values from one shared definition, with no change in behaviour. While touching these files, their indentation should match the project's two-space style.

In this simulator config header, `Config` gives the failing read a default `fail_ibsta` of 0xC100 and `fail_iberr` of 6. The 6 is meant to be EABO, but nothing in the header says so. The instrument header does define `kEabo = 6` itself. So do the test support header, the failure-advice translation unit and an integration test, each with its own literal. `kErr` already comes from `gpib::kIbstaErr` in some of them, so a shared home for status values has been started. The rest never made it there.

I'm putting the ibsta bits and iberr codes together in gpib/gpib_status.h under `gpib`, then including it here and setting `fail_iberr` to `gpib::kEabo`. Files that use short local names keep them as `using gpib::kEabo;` or as constants built from the shared bits, such as `kIbstaErr | kIbstaTmo | kIbstaCmpl`. That way no call site needs editing. I'm leaving 0xC100 for `fail_ibsta` alone for now. It is one spelled-out combination, and the instrument header, which probably does the reporting, already has names for those bits. It could later be rewritten as the OR of the shared bits.

The values have to stay exactly the same: EDVR 0, EARG 4, EABO 6, ENEB 7, ENOL 2, CMPL 0x0100, END 0x2000, TMO 0x4000, ERR 0x8000. Failure-advice tables and simulator expectations compare against these numbers. The failure-advice file still keeps a local `kTmo`, now aliased to `kIbstaTmo`. It also uses `kEnol`, which must now resolve from the shared header. No new test is needed. The existing advice-table and simulator tests, which now use the shared values, should pass unchanged. A few static_asserts on the literal values in the new header would pin them down. The `Config` reindent to two spaces is whitespace only.